tocd rehashes a stored password only when it is an old PBKDF2-SHA256 row. An Argon2id hash made at another cost stays as it is forever. That includes every hash made at the old 64 MiB interactive default, which matters now that the default cost is moving to OWASP's Argon2id minimum. After an operator changes the cost, accounts should move to the server's current cost at their next good sign-on, with no other action needed. The end-to-end session test should prove this for both PBKDF2 rows and Argon2id rows of another cost, across a restart.

Today the session test builds an old database with one PBKDF2 row for "oldtimer" and starts tocd on it. It checks that a wrong-case password gets "Error(980,Invalid account or password)" and that the right one logs in. After stopping, it checks only that the stored hash starts with "$argon2id$" and that iterations is 0. A restart then confirms that the rewritten row still signs on. That prefix check fits a world where the only upgrade is PBKDF2 to Argon2id. It cannot see the case I care about now: an Argon2id hash whose memory or pass limits differ from what the server would pick. Such a hash already has the prefix.

The password module now has a way to ask whether a record differs from what hashing at a given cost would produce. That covers legacy rows and Argon2id strings with other parameters alike. The test should use that same question in place of a string prefix. Parsing the "$argon2id$v=..$m=..,t=..,p=.." text in the test would repeat libsodium's logic and could drift from it. The server side probably needs the same change: after a good sign-on it should rewrite the row when the record needs rehashing at its configured cost, not only when it is legacy. I still need to check that path in the server, and any tool that writes hashes.

For the test I add a second account, "newtimer". I insert it with a hash made at the new default Standard cost, an empty salt and iterations 0, the same shape that create() writes for Argon2id. That needs the test to include the passwords header and call initPasswordHashing first. I believe the harness runs tocd at the Minimum cost, which the test comment will state. So I first assert that this Standard hash needs rehashing at Minimum. Without that guard, a later change to the harness cost could make the test pass without checking anything.

After a good sign-on for both accounts and a stop, I read every row's hash and iterations back and expect neither to need rehashing at Minimum. The SELECT has no ORDER BY, so I loop over two rows and check each the same way rather than assuming which comes first. I stream the hash into the failure message so a miss shows what was stored. For "newtimer" I only need the login to return something non-empty. I care that it signs on, not about its exact LoggedIn text, which "oldtimer" already pins down.

The restart at the end now loops over both names. This confirms that each rewritten hash still verifies with the same password, so a rehash that stored a bad string would fail there. It also keeps the earlier wrong-password check, so the upgrade still depends on the right password. I rename the test to say the hashes are rehashed at the server's cost, since the old name promised only the PBKDF2-to-Argon2id move.